When a DIO callback is set up and the service cannot be reached (send failure, timeout, or no connection), the call reports "not a DIO channel". That misleads callers into blaming the channel. They should get the real transport error so they can retry or reconnect.

Today _PrepareCallbacks calls _GetInfo on the channel. Any nonzero result is mapped to DIO_ERR_NOT_DIO. That mapping is meant for a channel that answers the info request with a status or a malformed record. In that case the channel genuinely is not a DIO channel. But _GetInfo probably also returns transport failures, such as SIO_ERR_SEND, SIO_ERR_TIMEOUT and SIO_ERR_NO_CONNECTION, and those get swallowed into the same code. A caller then cannot tell a wrong channel from a dead link.

I'll pass those three codes through unchanged before the nonzero check and leave every other nonzero result as DIO_ERR_NOT_DIO. I'm not returning every nonzero code as it is, because a status answer from a non-DIO channel should still read as "not DIO". The rest of the function, from the bank-direction request onward, stays as it is. It's worth checking whether other callers of _GetInfo collapse errors the same way. A test should pin down both cases. Setting a DIO callback with the service unreachable should return the connection or timeout code. Setting one on a non-DIO channel should still return DIO_ERR_NOT_DIO.